The score data model still uses the old naming: a match type whose copying is forbidden except through an explicit copy call, entries whose fields carry prefixes such as m_n, and hit and game kinds as loose HIT_ and GAME_ constants. The model is becoming plain data with short field names, copied by value wherever a backup is needed. The timing-writer tests must follow so that they still build against that model and keep checking the same saving behaviour: written bytes, round-trips of times, refused saves, permissions and links.

Today the timing-writer tests build their input by hand through a small helper that appends a CMark to a CScoreData via AddTail and fills m_nRound, m_nPlayer, m_nDart and m_nTime. The fixture points m_strPath at a temp file, writes the "before" bytes, calls SaveTiming and reads the file back. The round-trip test opens an example file with OpenScoreFile, gives every entry in m_listMark a growing time, saves, reopens, and compares the entries pairwise through GetCount and GetAt. The other tests check refused saves under injected file faults and that a symlinked target keeps its link and mode.

The data model header is being reworked. CScoreData becomes Match, with reset, count, at and append, and a path member in place of m_strPath. The copy constructor is no longer deleted, so OpenScoreFile can take its backup by plain assignment instead of Copy. CMark becomes the Entry struct with time, player, round, dart, kind, number, value, turnTotal, score and marks, and the HIT_ and GAME_ constants turn into static members of Hit and GameKind. Once the header changes, this test file no longer compiles, because every name it touches is gone.

I want to translate these tests name for name and leave their logic alone. I could keep typedefs or accessor shims for the old names so the tests need no edits, but then two vocabularies would live side by side and the old names would never really go away. The tests prove the writer's behaviour, so the most useful thing is that their expectations stay exactly as they are while only the spelling of the model changes. If an expected byte string had to change too, that would point to a behaviour change hiding in the rename.

Some points need care. The helper returns a reference to the appended entry, so it now returns Entry& from Match::append. The round-trip test still compares time only for entries with dart above 0, since turn starts get a derived time on load and do not round-trip. It keeps comparing kind and both score slots. The refused-save loop rewrites the before bytes to the same path on each case and finally points it at a missing folder. That must stay a plain string so that c_str() still works for chmod. The entry loses its reserved field and the size static_assert, but nothing here depends on either.

Other users of the model need the same treatment: the loader already spells Hit::Bull and Hit::OuterBull for DB and SB, and the AVI export test now builds its match with game, gameKind, append and entries. Any other code still reading m_listMark or m_nScore probably needs the same pass, and I should search for the old identifiers afterwards rather than assume the set is complete.

What the tests must pin down after the rename is unchanged. A save with nothing to write fails or leaves the file byte-identical. Times written for every dart load back equal, with kind and scores untouched. Each injected fault or read-only file yields false, leaves the original bytes, and leaves no stray file in the directory. A missing parent folder is not created. Saving through a symlink keeps the link, writes the target and keeps its mode. If all of these pass with only identifiers changed, the rename has not altered the writer.